When playback fails (no sound server, the server dying mid-playback, or a file the player refuses), the recorder window silently goes back to idle. Users get no hint of why. The window should say what went wrong, for example no server running, server stopped, or file unplayable.

The Player interface gives the window a stopped notice but no reason. The PulseAudio playback calls its report the same way whether the stream finished, the context failed, or the connect timed out. So OnPlayerStopped can only return to idle. I will add a LastError query to the interface that reports connection_refused, connection_aborted, or whatever Play returned. The window reads it and shows a message. I prefer a query over widening the end-notice callback because that callback has more than one caller. The Pulse side needs a was_ready_ flag to tell a server that never answered from one that went away. That failure is recorded before the report, only if nothing has been reported yet.

The test fake has to implement LastError as well. It keeps last_error_ under mutex_: Play sets it from play_error_, and Fail sets it and then plays out, returning false when nothing is open. Tests should check that a refused start, an unplayable file, and an abort during playback each leave the window idle with the right text.